Notes that fall between the instrument's 64-sample internal steps start where their piece of the host block begins, not on their own sample. So the same phrase sounds different for different host block sizes. Every MIDI event should take effect at exactly its own sample, whatever the host's block size.

The callback cuts each host block into sub-blocks along the 64-sample grid. It hands every event in a sub-block to both layers before rendering that sub-block. In the 100-sample test block, the event at sample 70 is heard before the 64..100 piece, so it acts at 64. With other block sizes the piece boundaries move, so an off-grid note starts on a different sample. I'll split a sub-block at each event's sample instead: render up to the event, deliver it, then render the rest. The expected log becomes "render 0 64", "render 64 6", "note 72", "render 70 30".

Making events fall on the grid would hide the problem but not fix it. Control values must still be set once per grid step, so splitting at an event must not refresh them mid-step; I'll check that. I should avoid zero-length renders when an event sits on a boundary or several share one sample. An event at or beyond the block end (the one at 100) must still never be delivered. The unit test pins down the order, and the block-size validation should also cover events placed off the grid.